The pointing-head module should depend only on what it uses: the window thread, the log, the station's ports and its own head settings, not the window's whole set of control parameters. Its header still documents the broader dependencies and must describe the narrower ones.

The header opening says the pointing-head module is built over the window's services and its ControlParameters. The comment on InitSkyScan says it runs with PHCommPort, DetailedLog and "the parameters", and is used at start-up and by the "Initialize SkyScan" button. I am narrowing what the module receives to the window thread, the log and the station's ports, plus the head's own settings. Once that is done, those comments name dependencies the class no longer has, so I rewrite them to match. The InitSkyScan comment should speak of the port, the detail level and the head's settings, and should mention only start-up. The button has its own entry point, whose comment already says that the serial choice replaces the link's settings and then calls InitSkyScan, so that note stays as it is.

This header change is documentation only. The real work is in the constructor and in whoever builds PointingHead, and those still need a look so that nothing reads ControlParameters through the window any more. A test should pin the behaviour down. InitSkyScan should still use the configured port and detail flag. After the button is used, the serial choice should take precedence over the control file's settings for every later initialisation.